Drawing an axis-aligned box costs as much as drawing a turned one, although such boxes are very common. They should take a cheaper route, but the vertices must stay byte-for-byte identical to an oriented box at yaw 0, in both the Vulkan and Direct3D 11 builders.

Today FrameBuilder::Box puts the eight corners into lanes and hands them to BoxFaces. That is the general path for any box, and it probably works out a normal, lighting and projection for each of the 12 triangles. For an axis-aligned box most of this is wasted. Every edge runs along one axis, so each face's cross product is exactly zero off its axis. On its axis it is a product of two extents, the same for both triangles of the face. So I can compute one normal, one light factor and one texture-plane choice per face, six faces in two vectors of four lanes. I can also project each corner once. I'll declare a const ProjectCorners on the class that returns the eight clip positions and each corner's fog, and the faster Box path reuses those.

Bit-exactness is the hard part, so I mirror the general arithmetic. The squared length is (0 + 0) + c². A normal shorter than 1e-5 becomes zero. The key light uses abs, the fill light is clamped at zero, and the colour is clamped to [0, 1]. A face takes its uv plane from whichever axis of the normal exceeds 0.7 in magnitude. If the product of the extents or the sum of the corner coordinates is not finite, I fall back to BoxFaces rather than reason about NaN. The test should build a single box both as Box and as OrientedBox at yaw 0, under GeometryBuilder and SceneBuilder, and compare digests. Cases should cover flat, inside-out, zero-size, tiny, nearly flat, far fogged and over-bright boxes.